The helper answers channel draw and channel size requests with nothing. A draw paints nothing, and a size request reports that no channel has a picture. Clients that composite channels therefore get blank output. The helper should really composite channels and report their sizes. That work can use the wavelet codec library when it is installed, and the helper must still run normally when that library is absent.

Right now main only checks whether the wavelet codec library can be loaded. It dlopens liblwf215p.so, closes it again and throws the result away, so nothing downstream knows whether the codec exists. MainWindow answers CD_CHANNELDRAW and CD_CHANNELSIZE with 0. To make channel compositing work, the window needs a compositor built from the control constructor, plus some way to reach the wavelet codec when it is there. I'm replacing the throwaway probe with a WaveletLibrary object in main, which lives for the whole message loop. I ask its static present() check once, and pass the window a pointer to it only if the library was found, null otherwise.

A nullable pointer keeps "absent" a plain state the compositor has to handle, rather than a half-loaded object. The comment says the library is bound when first used, so creating the object should be cheap. That still needs a check in the loader. MainWindow gains a defaulted third parameter that feeds the compositor, and the two channel cases delegate to it. The region-clipping code in draw moves into a shared selectRegion, probably so the compositor can clip the same way. Tests should pin down that channel requests return real results with the library present, and that they degrade cleanly with a null pointer.